The Builder's by-height lookups (Bucket, Newest and Count) each walk a slot's chain of height lists with their own copy of the same loop. Only Bucket asserts that the height is non-negative and the slot is in range, so Newest and Count skip those checks. I want one shared search so all three behave alike and are checked alike, with results unchanged.

Today Bucket, Newest and Count each start at b.first[slot] and follow b.lists[k].next until they reach the list whose height equals h. Each then returns its own thing: the list itself, its head, or its count. When no list matches, Bucket pushes a new empty list and links it as the slot's first, Newest returns -1 and Count returns 0. Only Bucket asserts h >= 0 and slot < b.first.size(). Newest and Count index b.first[slot] with no check, so a bad slot in those paths goes unnoticed in debug builds.

I'll add a static helper, Find, that holds the assertion and the walk and returns the list index or -1. The three callers then keep only their own handling of a miss. A helper that returned a pointer would also work, but an index matches how the lists link through next and first. A pointer into b.lists would also become invalid after the push_back in Bucket. Bucket must do its search before it pushes, which it still does, so the reference it returns to b.lists.back() stays valid.

The edge cases are an empty chain (first is -1) and a height that is missing from a chain that has other lists. Both should give the same defaults as before. A test should check that Newest and Count return -1 and 0 for a height that was never added, and the head and count once Bucket has created it. It should also check that a second Bucket call for the same height reuses the existing list rather than adding another.